Every enum in the model carries its own hand-written raw-value lookup, a rawValue function and a pair of JSON coders. Examples are stackLayerFromRawValue and levelFromRawValue, plus the string-named ones like dayStateFromRawValue. These copies repeat the same range checks and failure messages and can drift apart. I want each enum to declare its cases in one place and get lookup and coding from that. The existing behaviour has to stay: JSON output, accepted values and the rejection of anything else.

Right now StackLayer has stackLayerFromRawValue, which accepts 0 to 3 and returns nullopt otherwise. It has a rawValue that casts to int, and decodeValue and encodeValue that forward to json::decodeIntEnum or write the bare integer. Level, DayState, SignalKind, Impact and the rest each have the same boilerplate, and the json header also carries decodeEnum and decodeIntEnum. Each range check is hand-maintained and has to match the enum by hand. I'll have each enum declare an EnumCases table in enum_cases.hpp, with its type name and each case paired with its raw value. A casesOf overload, found by ADL, exposes that table. A single caseOfRawValue<E> template and generic coders then replace the per-type functions, and the old json templates go away.

The StackLayer test has to change with it and call caseOfRawValue<StackLayer>. It should still pin down that 0 to 3 round-trip and that 4 and -1 give nullopt. Encoding should still produce the bare integer, decoding "4" should still fail, title should be unaffected, and the layers should still compare in order. rawValue keeps being used, so the generic version must return something that compares equal to int.